Interrupted offline-queue flushes are taken up poorly. A pass in a new process re-sends a line the killed pass had already kept for later. A second process that starts a flush while another is running gets a full pass of its own, so messages can go out twice. A damaged progress record can leave the killed pass's temporary file behind. A failed pass, such as a full disk, loses its progress. A queue count can hold up appends.

What I want: each confirmed message is sent once, and only one pass runs per queue. A damaged record is set aside and the whole queue is sent, so nothing is lost. Appends and spilled-message acknowledgements never wait on a long count.

Today a pass that picks up after a killed process rewrites the queue at `begin_flush`. It sends everything from the last checkpoint onward, plus the line the dead pass had carried, so m-2 goes out again, and `flush_progress` is already empty right after the pass begins. A second queue value that calls `begin_flush` while another process's pass is still running is treated as a fresh start. It gets a pass covering the whole file, four records in the existing test, which can send the same messages twice. When the record is cut short, the test even admits the killed pass's new file stays until the one-minute temp sweep.

The core fix is to make the progress record mark a running pass for as long as the pass runs, and not only once it has checkpointed. A `begin_flush` that finds it held returns no pass and says so, through a new start status the caller can read. The caller then logs that another process is flushing, reports the queued count, and sends nothing. I prefer this to letting the second process share or resume the live pass, because it cannot know what that pass has in flight. Refusing is the only way nothing goes out twice. With the record held, the temp cleanup may also remove younger temps that hold something. Empty ones are skipped, because a just-made file is empty until it is locked. That way a record that names nothing usable does not leave its file around.

Taking up a pass should go on from the checkpoint itself. It sends the lines in flight, those not yet sent, and any appended since. The line the dead pass kept is not resent; it stays in the queue for the next flush, so the pass's total is what it sends plus what it leaves. A record that fails any check must be set aside together with the new file it names. The checks are: cut short, a wrong digest, an offset that is not at a line start, or a queue cleared and refilled. The queue is then sent whole, and no `.unreadable` file should appear.

There are two edge cases that worry me. First, a process killed mid-append can leave a line without its line feed after the interrupted pass's lines. The resuming pass must take that line away first, under the lock appends take, so it reads only whole lines. A message spilled during the count must still stay whole in the queue and must not be mistaken for part of the unended line. Second, a pass that fails partway, for example from disk full on a carried long line, must leave the queue file and its last checkpoint in place. The backend's `send_queued` therefore has to report both the confirmed count and the failure, not just one or the other.

Counting also needs care. `len` should count without the append lock. A report of the count asked for while a count is running should wait for that count and get what was appended meanwhile, instead of counting the file again.

The tests should pin down several cases. The interrupted-pass table gains the wrong-digest and mid-line-offset cases and a "left" column, and checks that the directory ends empty, or holds just the queue with m-2. Further tests should cover the append cut short, alone and beside a spill injected through the count hook, and the failed pass under a small `RLIMIT_FSIZE` with SIGXFSZ ignored. The running-pass test, before and after a checkpoint, expects nullptr with the "elsewhere" status, the record intact, and a normal start once the pass ends. The count test checks that an append completes while a count is blocked, that the report is not called before the count ends, and that it then gets three.